New-article push subscriptions carry the generic notification category "cloudkit". Client apps cannot tell feed-article alerts apart from other pushes, so they cannot attach article-specific actions or handling. Article pushes should carry a category that identifies them as feed-article notifications.

Right now newArticleSubscription builds a QuerySubscription whose notification info has the alert localization key and args, the default sound, and the desired keys link, feed_url and top_image_url. Its category is "cloudkit", which names the backend, not the kind of notification. A device that registers notification categories needs a category tied to the content, so it can offer actions like opening the article. I'll set the category to "feed_article". Everything else in the notification info stays as it is. I'm not adding a new field or option because the category slot already exists and only its value is wrong.

The contract test CreateOnlySubscriptionsIgnoreUpdatesAndFillTheAlert checks that the delivered push copies the category through. It has to expect "feed_article" now. It also still checks the title, body, sound, the count of three record fields and the top_image_url value. Any client code that matches on "cloudkit" probably needs a look too.